The two programs find each other by name and start one another from the install folder, which others may be able to write to. Today the file found there is started by its path. So a file of someone else's, one others may change, or whatever takes that name between the look and the start could be the one run. The working folder is also handed over as a bare path. The converter tool is already held to stricter rules. The program hand-over should meet the same rules. When the working folder is refused, the failure message should say so and give the reason.

Right now `FindProgram` builds a list of up to two candidates: the file beside the running executable, then, when an install folder is given, the file of that name in the install folder. It returns the first one that is a file and executable. Failing that, it returns the first one that is a file at all, so that starting it explains why it does not run. `StartProgram` then passes that path and the working folder string directly to `QProcess::startDetached`. Nothing checks who owns the install folder's file or who may write it. The system resolves both paths again at start time, so the file that was looked at need not be the file that runs.

The converter-tool code already handles this for its own case. It opens the install folder's file, fstats the open handle, and refuses it through `ToolRefusal`. The file must be a plain file owned by the effective user, not writable by group or others, and executable by the user. It is then started through the held descriptor. The right move is to lift that rule into the launcher as `ProgramRefusal`, with the same four reasons and the same chmod advice. `FindTool` then calls it too, so the rule lives in one place. That modLoad file no longer needs SmallFile.h, because `UserName` is now reached from the launcher.

For the hand-over, a new `LookForProgram` returns a `FoundProgram` with four parts: the path, a shared `HeldProgram` that owns the descriptor and closes it with its last copy, the reason the install folder's file was passed over, and whether its mode lets it run. `FindProgram` stays as a thin wrapper around it, because a desktop launcher only needs the name. `Launch` gains a `held` member. `StartedPath` then hands exec `/proc/self/fd/N` in place of `program`, while `program` still names the file in messages.

The descriptor is close-on-exec, and that matters for scripts. A script's interpreter reopens the file by the path it was given, so the descriptor has to survive the exec. `PassHeldProgram` clears FD_CLOEXEC only for the duration of the start and sets it again in its destructor, keeping the window as short as the call. The working folder gets the same treatment. `HeldWorkingFolder` walks to it one folder at a time using `WalkToFolder`. A link on the way that belongs to another user refuses it; the user's own links are followed. The program is then started in `/proc/self/fd/N` of the folder reached.

Some edge cases. An empty working folder skips the walk entirely and reports ok with an empty path, which matches the old behaviour. A recorded launch still returns before any of this runs. When the walk fails, `StartProgram` returns false and writes "folder: reason" into the new optional `why`. Every caller needs to change: the hand-over functions and `StartKohaul` switch to `LookForProgram` and copy `held`. They also append " in " plus the reason to the failure text when `why` is set. `StartKohaul` keeps its "not a program this computer can run" wording when no reason comes back. `ProgramNotFoundText` should also state why the install folder's file was passed over. I still need to check that the desktop-opening path does not rely on `held`.

Tests should cover several points. `ProgramRefusal` should be checked on hand-made stat records: a non-regular file, a foreign uid, group-writable and world-writable modes, a missing user execute bit, and an acceptable file that returns empty. `StartedPath` should return `program` when `held` is null and the fd path when it is set. After a `PassHeldProgram` goes out of scope, FD_CLOEXEC should be set on the descriptor again. A `HeldWorkingFolder` for an empty folder should be ok with an empty path. One for a missing folder should be not ok, with a `why` that starts with the folder. Finally, a recorded launch should still succeed with no filesystem access.